Message text can't show inline icons today. Writers want to embed a small picture, such as a button or item glyph, in the flow of a message by writing a `%i(name)` mark. The icon should take the space of one full-width character, advance the cursor and wait time the same way a character does, wrap with the line, survive save and load, and draw in its own colours.

Right now ShowChar in the layout does all of the placing itself. It builds a GxShownChar from the code point, stamps it with the cursor position, text colour and change-colour flag, and pushes it onto m_ShowChars. When the text is a message it adds the text wait time. It then moves m_CursorX forward by the letter margin plus the font size times GetWidthClass(code) over two, and calls BreakLine. ProcessNextChar only knows the Text markup kind for visible glyphs. An icon has to go through the same steps, but its width can't come from GetWidthClass. I'll split the common tail into Place(shown, widthClass). ShowChar passes GetWidthClass(code), and ShowIcon passes 2 so the icon takes a full-width cell. Copying the body instead would let the two paths drift apart on wait time and line breaking. Since the shown record now holds a std::u16string name, I'll move it into Place and into the vector rather than copy it.

In ProcessNextChar, the new Icon case returns AtEnd() ? FinishText() : false, the same as Text, so an icon at the end of the text still finishes it. Some other pieces depend on this. GxShownChar needs the name, with kIconChar as m_Char. The markup parser needs to recognise the mark. Save and load have to write the name only for icons and reject a name whose char isn't kIconChar. Drawing must render icons even when no font map exists, and panel width has to count an icon as class 2. Tests should check that an icon moves the cursor by a full-width step, adds wait time in messages, wraps at the line end, and ends a text when it comes last.